Three GUI draw-list test files each carry their own private copy of the same small helper. It takes a built GlDrawList and returns pointers to the items drawn with one shader program. The copies are identical and sit in each file's anonymous namespace under the short name `of`. That duplication invites drift, because a fix or extension would have to be made three times. The name also reads poorly at call sites. I want one shared test-support helper with a descriptive name, used by all these tests, with no change to what any test checks.

Today the VaskOverlay tests, the ShapeDisplayDrawList tests and the FrontPanelDrawList tests each define a function `of(const GlDrawList&, int program)` in their anonymous namespace. It walks the list, keeps the address of every GlDrawItem whose `program` matches, and returns them in list order as a vector of const pointers. The tests use it to count items per program (sparkles, fills, note ellipses, lines, curves, screws, plate frames), to index the first or nth match, and to read uniforms or areas from it. The three bodies are character-for-character the same.

The need is plain duplication. A fourth test file would probably copy it again. The name `of` says nothing on its own, so a line like `of(list, kFill).size()` is harder to read than it should be. I want one definition in a support header that test sources include, under a name that states what it returns: the draws of a program.

I could move the helper into the production draw-list header, next to GlDrawList. But it exists only to inspect output in tests, and production code has no use for it, so a test-support location under `support/gui/DrawItems.h` in an `ondrix_test` namespace keeps it out of the shipping code. I also considered a gtest matcher. That would not fit, because the tests need the item pointers themselves to read `find("location")`, `area` and similar fields, not just a pass/fail check. Keeping the same signature and return type means every call site changes only by name.

Each file pulls the helper in with `using ondrix_test::draws_of;` at file scope, so the calls stay unqualified. In the VaskOverlay file that using-declaration lands just before `<cstring>` and `<memory>` are included. That placement is harmless, but odd enough that I may tidy it. After the local copy goes, the VaskOverlay anonymous namespace still holds `struct Frame`, and ShapeDisplayDrawList keeps its `uniform` helper, so those namespaces do not become empty.

One edge matters. Several calls pass a temporary, such as `draws_of(build(plate), kPlateFrame).size()` or `draws_of(Frame().build(e, flat), kCurve).empty()`. The returned pointers dangle once the temporary list dies. That is fine only because those sites read the count and nothing more. The existing comment "only the count is read" records this, and the shared helper must keep returning pointers into the caller's list rather than copies, or the `->find(...)` call sites break. The order of matches must also stay list order, since tests index `[0]`, `[1]` and `at(0)` and expect the first post at x 300 and the second at x 350, or the first curve at column 200.

No production code changes. The new header has to exist and be on the test include path, which still needs a check in the test build setup. The tests themselves pin the behaviour down: the unchanged expectations (two posts at the given rectangles, eight screws, 8/11/0 plate frames, sparkle location 0.5/0.45) must still pass. Any difference in filtering or ordering in the shared helper would show up there.